Settings that can make no picture, such as impossible sampling factors or a quantizer table of all zeros, should be refused before a run. The message must name the keys to fix and give a reason the user can read.

Today the text for Reason::unusable_setting names report.other_path and then appends report.detail as it is. The detail holds libjpeg's words, for example "Fractional sampling not implemented yet" or "Bogus sampling factors". An all-zero QuantizerTableY or QuantizerTableCbCr has no such words, so its detail is empty and the second line of the message would be blank. When the detail is empty, I fall back to a fixed Japanese phrase saying that all values are 0. I keep libjpeg's wording whenever it exists rather than rewording it.

In Box, unusable_setting is not grouped with target_too_large, invalid_output_folder and output_is_input. Those are refusals made before a run, so I add it to their case group and it gets the same kind of box. Tests should check that an empty detail produces the zero-values line and that a non-empty detail passes through unchanged.